Every tab page (Local, Console, Repository, Events, Packs) reaches the main frame and the launcher model by down-casting its stored frame pointer to FrameMain. Each tab also repeats its own model() helper. The tabs should receive the frame and launcher explicitly, so the wiring is typed and lives in one place.

Today LocalTab derives from TabPage. It takes only the TabBar parent and initializes types from model().content_types(). model() is a private helper that returns static_cast<FrameMain*>(frame)->model(). RepositoryTab, EventsTab and PacksTab each carry the same helper, and they cast frame again whenever they need show_message, open_url, select_page or add_timer. ConsoleTab does the same cast to reach add_timer. The cast is unchecked and repeated everywhere, so each tab silently assumes it lives in a FrameMain.

I'll make the tabs derive from a shared View<TabPage> base, which probably lives in gui/view.hpp. Its constructor takes FrameMain& and Launcher& and provides model() and window(). LocalTab then reads types from the launcher argument directly, though the base is already constructed when the member initializer runs. The per-tab model() goes away. changed and apply become overrides, so the base must declare them virtual. Whoever builds the tabs, probably FrameMain, must pass itself and its launcher. A test should check that each tab's model() returns the launcher it was given.